Both hot-key adapters, the X11 one and the desktop-portal one, each carry their own copy of the same glue. They return the application target, install handlers, and read the hot-key id back out of an event, every time by forwarding to a held dispatch helper. These forwarding copies are identical and must be kept in step by hand. I want the shared behaviour defined once. Each adapter should add only how it registers keys, so a future adapter cannot drift from the others.

Right now X11HotkeyEventServices derives from HotkeyEventServices and holds a HotkeyDispatch member, dispatch_. Its applicationEventTarget, installEventHandler and getEventParameter overrides are one-liners. They call HotkeyDispatch::applicationTarget, dispatch_.install and HotkeyDispatch::readHotKeyId. A press reaches handlers through a private dispatchHotKey(grab) that calls dispatch_.dispatch. The portal adapter repeats the same three forwarders word for word, and its onActivated calls services->dispatch_.dispatch directly. The duplication exists only because the shared piece is a member rather than a base.

I will make HotkeyDispatch derive from HotkeyEventServices and implement the three interface methods itself. For that, applicationTarget, install and readHotKeyId take the interface names, and applicationTarget becomes a non-static override. dispatch becomes protected so only adapters call it. Both adapters then derive from HotkeyDispatch, drop dispatch_ and their forwarders, and keep only registerEventHotKey. In this file, handleKeyEvent calls dispatch(grab->target, grab->id) directly, and dispatchHotKey goes away. I prefer this to keeping composition with a shared forwarding mixin because the class already holds exactly the state every adapter needs. It was also the only thing the adapters delegated to.

One ordering point: the handler list now lives in a base subobject. It is built before watch_ and display_ and destroyed after them, which is no worse than before. The held flag logic stays, so a held key still dispatches once per press. The headers and any other callers of the old names need updating, which is worth a search. A test should install a handler through an adapter and simulate a press. It should confirm the handler runs once and that getEventParameter returns the registered id.